The About box shows the installed version, but its contents are narrower than its title. A window manager sizes the title bar to the window, so the title gets cut short. The box should be at least as wide as its whole title needs, and a test should guard this.

The About dialog, frmVersion, gets its width from adjustSize() alone. That follows only the label and button contents. The title bar is painted by the window manager across the window's width, and it also has to fit the frame's icon and buttons. So a short version string leaves a window too narrow for its caption. The message-box host code probably already works out a title-bar width for this purpose, and the same measure should apply to this dialog. Re-using it keeps one definition of "wide enough for the title" instead of a hand-tuned minimum width.

In the shell test that already opens the About box and checks its OK button, I will assert after show() that the width is at least host::titleBarWidth(about, about.windowTitle()). I am using at-least because the contents may still be wider. The dialog itself then sets its minimum width from that same function before adjustSize() and centring.